The line under a log is built as one finished English sentence: where the trigger fired, what the stop condition finds, and how many records were never written. A front-end that wants to word or lay out that line differently has to parse it, and tests can only compare text. I want the line's facts given as plain data, with each front-end doing its own wording.

Today `timeline_summary` returns a std::string. It counts never-written records as kLogRecords minus timeline.written and calls `stop_condition_summary` for the condition wording. When the match answer is neither Checked nor BeyondLoggedBytes, it returns that wording, with the never-written count appended only when it is above zero. Otherwise it starts with "fired at record N, count C" or "no fired record: the log was stopped before its trigger fired", then joins the condition wording and the never-written count with semicolons. The facts and the English are fused, so the tests end up matching whole sentences. I will make it return a struct instead. It carries a Trigger that is NotTold, Fired or NotFired, the fired record and count for Fired, the match answer, the condition text, the records meeting it, and the never-written count. The header now needs StopConditionMatch as a complete type, so the forward declaration gives way to an include of LogAnalysis.h.

The trigger is reported only for Checked and BeyondLoggedBytes, the same cases the string version treated that way. The condition text is empty for NoStopCondition and NotRecorded. The count should come from log.stop_condition->count, as the text used it. The text front-end takes over the wording: the singular and plural forms, the wording for each answer, and the semicolon joining. show_text has to call that wording on the struct. Tests should compare the answer, condition and records meeting for Checked, BeyondLoggedBytes, NoStopCondition and LogView, and check which Trigger each fired-record case reports.